The largest-song MIDI round-trip test does not check a clean read-back of the volume-only song: 244 patterns of 4096 rows, each row holding a Volume and no note. Imported with default options, its patterns come back raised from 64 to 976 rows with a warning. The reader also has a length limit that this song, at its current tempo and timing, may not fit. I want this largest accepted song to export and then re-import with no warnings, while staying inside the reader's limit.

Today the test builds the volume-only song with EmptyRowsSong(4, 1, 4096, 1) at its default tempo and fills every Volume cell with 0x40. It exports the song and reads it back with default MidiImportOptions. It then expects exactly one warning: "patterns of 64 rows were raised to 976: a song holds at most 1024 patterns". That warning means the import resolution is too coarse to keep the original rows, so the read-back mostly shows that pattern splitting gives up. At the song's current timing it probably also runs past the reader's length limit. I want the song to play as short as possible in real time, so I raise the first EmptyRowsSong argument from 4 to 32 and set beatsPerMinute to kHighestTempo. The byte-level content stays the same: still 244 × 4096 stored cells.

On import I pass options with ticksPerBeat = 32 so the reader's grid matches the exported grid. That lets patterns come back without being raised, and the test can expect an empty warnings vector. The file-size check against kMaxMidiFileBytes and the later row count over plain.song.order stay as they are. The test should pin down three things: no warnings, a total row count that still matches, and the file staying within the byte limit. I should still check that the first argument really sets the resolution the way I assume.